The program draws its own icon at runtime, but there is no way to get that icon out as a picture file. A desktop entry needs a PNG at a chosen size. Add a command-line way to write the program's icon at a requested pixel size to a file, then exit.

Today the argument loop in main handles --open, --bare, --size and similar flags. None of them produces a file, and ProgramIcon() only feeds the windows. I want --icon SIZE FILE to work as a one-shot export that returns right away, so the GUI never starts. The size must parse as an integer between 16 and 512 inclusive. If the size is missing, fails to parse or falls outside that range, or if no file name follows, it fails with code 2 and a usage message, as --open does. A failed save returns 1 and names the path with native separators.

QIcon::pixmap(px) can return a smaller pixmap than asked when the icon has no source that large. Scaling the image to px by px makes sure the file has the exact size. A test should check the bounds 15, 16, 512 and 513, the missing-file case, and that the written image is px square.